Mirrored roots, both the square root and the root with an index, export silently today even though two notations cannot show them. LaTeX has no left-opening root, so it prints an ordinary one. MathML can only set the root right to left, and renderers that do not mirror the radical sign draw that as an ordinary root too. The user should get a warning in both cases, so the loss of meaning is not hidden.

Right now CMlRoot::GenerateLatex writes \sqrt or \sqrt[n] for a mirrored root exactly as for a plain one. GenerateMathML wraps the msqrt or mroot in an mrow with dir="rtl" and says nothing. Both outputs can reach the reader as an ordinary root with no sign that anything was lost. I will report each case through cml_add_warning under the usual "The Equation was not converted" heading, using a small helper in the anonymous namespace that adds the "mirrored root: " prefix. The helper means the two messages differ only in their explanation. LaTeX gets "written as an ordinary root". MathML gets "written right to left, which renderers that do not mirror the sign draw as an ordinary root". I will not refuse to convert or try some other construction. The output still carries the content, and the rtl mrow is the best MathML can do.

The LaTeX warning has to fire only when a root is actually written, meaning the node is a square root or has an index. That matches the guard already in GenerateMathML, which returns early otherwise. In the MathML path the warning goes inside the IsMirrored branch, after that early return. The root test's mirrored cases should then expect both messages, the LaTeX one first and then the MathML one, since that is the order the notations run in. The non-mirrored cases should expect no warning. The header comment in the test file needs a line explaining why both notations warn.